When the match engine forces a substitution and opens the tactics window while a match popup is already showing, the tactics window covers the popup. The user can no longer see which player has to come off. The popup should stay visible above the tactics window.

Today, when CMatchDayScreen::OnMessage receives ID_TACTICS from ID_CENTRE_PAUSE, it calls OpenTactics() and consumes the message. If a popup overlay is already open, for example the message naming the player who must leave, the tactics window opens over it and hides it. The fix is to check m_ctx.Shell().IsOverlayOpen(Overlay::Popup) right after OpenTactics(). If a popup is open, I post ID_QUARTERBREAK_OK to ID_MATCH_POPUP with kMsgOpenOnTop so the popup is raised above the tactics window. I post a message rather than reordering windows directly so the GUI manager handles the ordering itself. I probably need to confirm that ID_MATCH_POPUP handles kMsgOpenOnTop.

When the popup is not open, nothing new is posted. The tactics side also changes: on Apply, CTacticsScreen posts kMsgClose to ID_TACTICS so its window actually closes when play returns to the match. A test should check that after the engine request, with a popup open, the popup is drawn above the tactics window. It should also check that without a popup the behaviour stays the same.